The print preview page cannot be scrolled with the mouse wheel. Only the scroll bars and keys such as Home and End move it. Rolling the wheel over the page should scroll it up and down, and sideways with Shift held, the way users expect.

The page surface (PageView, named "Page") holds read-only references to the horizontal and vertical scroll bars and uses their values in twips to place the page when painting. It has no wheel handler, so a wheel event over it does nothing useful. I give it a wheelEvent that changes the value of the vertical bar, or of the horizontal bar when Shift is held. That means the references stop being const. I work in whole notches of 120 from angleDelta().y(). Each notch moves the bar by a quarter of its pageStep, or by singleStep if that is larger. I clamp the result to the bar's range and accept the event. Driving the bars, rather than keeping a separate offset, keeps the scroll bars as the single source of the page position.

Fractional deltas below one notch are dropped, which is fine for a standard wheel. In the print-list test I start from Home and send a wheel event of −240, two notches down, to the Page widget. The vertical bar should then read 2 × (pageStep/4), which probably assumes singleStep is not larger than a quarter page. Then I press Home again so the later checks start from the top.